When the first frame's comparison is slow, for example because the face library builds its network on first use, CompareFace often ends up with a single frame. The later frames are skipped once half a second has passed. The check should always take its three frames, even if a slow comparison makes them late. Otherwise the benefit of comparing several captures is lost exactly when it is most needed.

Today TakeFrames plans frame i at start plus i times kFaceFrameSpacing (200 ms). Before each frame after the first, it takes the later of that due time and now. If that is more than kFaceFrameSpan (500 ms) past the start, it breaks out of the loop. Each frame is scored before the next is due, so one slow `score` call can push now past the span and drop every remaining frame. The cut-off therefore ends up measuring the comparison cost rather than the camera timing.

I am dropping the span limit entirely rather than widening it. Any fixed ceiling would still lose frames on a slow enough first comparison. The loop just sleeps until each due time: a time already in the past returns at once, so a late frame is taken immediately and is never skipped. That removes kFaceFrameSpan from the header and the std::max use, along with its include, from the implementation. The header comments should also say that the last frame is due 0.4 s after the first and that each frame is scored before the next. The test should pin down that exactly kFaceFrames frames come back, that they are taken in order into FrameFile(capture, i), and that each one is scored.